The question editor has no undo. Renaming a category writes straight into the game set, updates the board caption by hand and raises a changed flag. A slip cannot be taken back, and edits happen outside any record of what the author did. Category renames should become undoable steps. A burst of typing in one category name should be one step, and that step should end when the author picks another category, question or the final question, or leaves the name box. Undo and redo must bring the board caption back too. Category and question navigation must behave as it does today.

Today `txtCategoryName_Change` writes into `m_state.game.CategoryNames` directly. It trims the box's text, sets the matching `lblCategory` caption from the padded field, and sets `m_state.DataChanged`. `lblCategory_Click` and `btnNext_Click` read category names from the same `m_state.game`. The final question is addressed by setting both `CurrentQuestion` and `CurrentCategory` to 7. Because nothing goes through a single owner of the data, there is no natural place to record an edit so it can be reversed.

The window is moving to a `GameSetDocument` that owns the set and its `QUndoStack`. So the rename handler should only ask the document to set the name. The caption should follow from the document's `changed` signal rather than from the handler. If the handler kept setting the caption itself, undo and redo, which never pass through the handler, would leave the board showing stale names. Reads in `lblCategory_Click` and `btnNext_Click` switch to `m_document.game()`.

Typing should merge into one undo step, but not across a change of place. Otherwise undoing after renaming category 2 and then category 3 would roll back both in one go. I plan to end the typing run on every navigation: category click, question click, final question, Next, and losing focus in the name box. In `lblCategory_Click` and `btnNext_Click` the handler then assigns the box's text. That runs the change handler again with the name just read, so I need to check the document ignores an unchanged value. Otherwise each navigation would push an empty undo entry or dirty a clean set.

`txtCategoryName_LostFocus` is trickier. It ends the run first and then may fill in the default name. That write becomes its own step, which seems right. The old handler trimmed with `TrimSpaces` before storing. Now the raw text goes to the document, so I have to confirm it trims the same way. The 1..6 guard stays, so the final question's read-only caption never reaches the document.

For the final question I want one named constant, `Square::FinalCategory`, instead of the bare 7. Its question is set to 1, which probably matches how the document addresses the final square. I still need to look through the display and media code for any remaining test of `CurrentQuestion == 7`. The "FINAL QUESTION" text also becomes a shared caption constant.

Tests should cover several things:
- Typing several characters into a category name and undoing once restores both the old name and the board caption.
- Typing, switching category, typing again, and undoing twice gives two separate steps.
- Redo reapplies the caption.
- Clicking a category without typing leaves the undo stack clean.
- Emptying the box and leaving it stores the default name.
- Next from category 6 question 5, where it presumably advances to the final question, and the final-question picture show the final question with the name box read-only; Next from the final question returns to category 1 question 1.